The label-layout tests still read the current screen through a bare global `gameState`, which they get from `shell/globals.h`. The rest of the code is moving shared state out of that header and into owned objects reached through accessors, so these tests are tied to a header that is going away. Make the label tests check the screen through the same accessor the other tests are adopting, and stop including the globals header. The test behaviour should not change: the same screens are reached and the same labels are checked against the same boxes.

Today this test file includes `shell/globals.h` only to reach `gameState`. It uses it in a handful of `ASSERT_EQ` checks: after the disclaimer, new game and novice clicks it expects STATE_PLAYER_SELECT, after SELECT it expects STATE_BRIEFING, and it also checks STATE_SAVE_GAME, the return to STATE_BRIEFING and STATE_BACKPACK. The medic-name test checks STATE_PLAYER_SELECT the same way. The engine is moving to accessor-owned state such as `States()`, next to `Campaign()`, `CasualtyCases()` and `HighScores()`, so the raw global is the odd one out here.

The sibling tests are being converted to `States().gameState` in the same sweep: the save-games test, the whole-game test and the briefing-road test all get that treatment. I'll do the same. Every read of `gameState` becomes `States().gameState`, and the include of `shell/globals.h` is swapped for `engine/engine.h`, which probably declares `States()`. The other test files pull in things like `shell/events.h` or `shell/mission_frames.h` because they also write state; for example the briefing-road test now goes through `EndMission` and `StoreGameStateWithoutEntry` instead of assigning globals. This file only reads the state, so it needs no such helpers. I should still check that nothing else it uses, such as `textOverlay`, the tool table symbols or `CountPixels`, came in transitively through the globals header. If it did, those need their proper headers.

A shim that keeps `gameState` as a reference into the state object would save touching these lines, but it would keep the globals header alive, and that defeats the point. Reading through the accessor is the better way for this file, and it makes the tests use the same access path as the production code.

Nothing about the flow changes: the same clicks, the `game.Frame(16)` waits, `RestThePointer` and the pixel counts stay as they are. The existing assertions already pin down the state at each step. Once the file compiles without the globals header and each `States().gameState` check passes where `gameState` did before, the move is confirmed with no change in behaviour, and no new test is needed.